The folder name for device template files is defined privately inside the all-device handler. Any other part of the application that needs the same folder would have to repeat the string, and the copies could drift apart. The name should live in one shared place.

Right now `CAllDeviceHandler::init` builds the template directory from `QDir::currentPath()` plus a file-local `DEVICE_FOLDER` constant. That constant sits in the anonymous namespace, next to `TEMPLATE_FILE_PATTERN`, so nothing outside this translation unit can see it. Code that needs the same directory would have to hard-code "deviceFolder" a second time, and those copies could silently diverge. The application already has a shared constants header under app, `commconstants.h`, with a `COMM` namespace. I'll move the folder name there as `COMM::DEVICE_FOLDER` and include that header here.

`TEMPLATE_FILE_PATTERN` stays local because only this handler uses it. The value must stay "deviceFolder" so existing deployments keep finding their templates. The directory-exists check and its log message in `init` do not change. I still need to add the constant to the header and grep for other places that spell the folder literally. A test should show that `init` still locates json templates under the current directory plus that folder.